The unit-purchase screen's layout has three exceptions to its regular grid. In "Kavallerie und Panzer" the "gepanzertes Fahrzeug" name box is wider and the counters stand a little further left. In "Marine" every name box is wider. These exceptions currently live only as special cases for particular category numbers inside the screen's construction code. The every-screen layout tests therefore cannot check the screen against them without copying those magic numbers. Each category's layout, exceptions included, should be readable from one shared description, so tests and screen cannot drift apart.

Today the screen builds itself from a private table, `kategorien[8]`, of `Kategorie` entries. Each entry holds a heading label's name, the category name, the first row's x and y in twips, and the unit type names. The regular grid comes from that table. The irregular parts are decided in `kategorieAnlegen`. The name width is 1950 when `k == 5` and 1800 otherwise, overridden to 1980 when `k == 2 && i == 2`. The counter's x is a fixed 5520 for `k == 2` and `kat.x + 2550` for every other category. Because the struct and the table sit in an anonymous namespace, nothing outside this file can learn these numbers. A test that wants to check geometry would have to restate them.

My plan is to make the table the single source of the layout. I will move the struct into the header as `Einheitenblock` and declare the table there as `einheitenbloecke`, sized by `kategorienzahl`. I will also give the struct fields for what varies: a default name width of 1800, one optional wider row (`breitzeile`, `breitzeilenbreite`), and a counter offset from x (`zaehlerabstand`, default 2550). A small `namenbreite(i)` answers the per-row width. With default member initializers, the six regular categories keep their short aggregate initializers unchanged. Category 2 spells out 1800, row 2, 1980, and an offset of 2520, which reaches the same 5520 from its x of 3000. Marine only overrides the width to 1950. A short comment on each of those two entries says what is special.

I considered keeping the conditionals and exporting a helper function instead. That still hides the layout in code keyed on category numbers, and the table would remain only half the truth. I also considered a full width per row. That is more than the design needs, since only one row anywhere differs from its block's width, and the "one wider row" pair says exactly that. The sentinel -1 for `breitzeile` can never equal a row index, because `i` starts at 0. Moving the counter to an offset instead of an absolute x keeps the rule uniform: counter x is always `kat.x + kat.zaehlerabstand`.

The table has to leave the anonymous namespace, but the helper `u` should stay internal. So I will close the namespace before the table and reopen it afterwards. Indexing changes from a raw array to `std::array`, so I will use `u(k - 1)` there like the other accesses. The count label's x at `kat.x + 1950` and the heading's row choice from `kat.y` stay as they are.

The literal 8 appears in the constructor loop, in `sichtbarkeit`, in `zaehlerstaende`, and in the header's member arrays. I want all of these to follow `kategorienzahl`, so the table and the arrays cannot disagree in size. `zaehlerstaende` compares a `std::size_t` against it, while the other loops compare an `int`. I still need to look at how `kategorienzahl` is declared, to be sure neither comparison draws a sign warning.

A test should pin the exceptions and a few ordinary rows through the public table, not through widgets. It should cover category 1 row 0 at width 1800 with counters at 2550, and category 2 rows 0, 2 and 7 at 1800, 1980 and 1800 with counters at 5520. Marine rows 0 and 4 should be 1950 wide. Checking counter x for categories 3, 6 and 8 (8550, 5550, 11550) covers the default offset. The every-screen test can then take its expected rectangles from the same table.